The PCX reader reports why it fails only as free English text. Callers and tests can tell one failure from another only by searching for words like "header" or a file name in that text. That breaks as soon as the wording changes, and it gives no clean way to reach the numbers involved, such as the oversized width or height. The reader should report structured failures: a distinct kind for each cause, with the relevant dimensions or path attached. It should still be able to produce a readable message. The tests should then check the failure kind and its details rather than matching text.

Right now `ReadPcxFile` and `ReadPcxBytes` take a `std::string* why` and fill it with prose. The cases are a file shorter than the 128-byte header, a picture larger than 65,532 x 65,535, data far too short for the announced size, and out of memory. File errors come from `ReadWholeFile` writing into the same string. The tests in this file check `why.find("header")` and `why.find("none.pcx")`. That couples them to exact wording, and they cannot see which dimension was too big because the message never states it.

I'm moving the reader onto the `Reason` type from io/Reason.h. The header will declare a `PcxFailure` enum with FileTooShort, TooLarge, DataTooShort and OutOfMemory, plus a `ReasonText` overload that rebuilds the readable message. For TooLarge, the message can now include the two numbers. The TooLarge path records `Numbers(bytesPerLine, rows)`, so First is the width in bytes per line and Second is the row count. `ReadPcxFile` will take the `Reason` returned by `ReadWholeFile` and forward it, so file failures stay as their own `FileReadFailure` kind and are not flattened into a PCX code. I'm not inventing a parallel error scheme: the BMP reader and the DICOM frame code are moving to the same type, so all callers get one uniform mechanism.

Edge cases in the tests need care. For the ymax=65535 case the row count is 65536, because rows are Ymax + 1. That number exceeds `kMostRows`, so Second should be 65536 and not 65535. For bytesPerLine 65533, First is 65533. The pair 65534/65532 with 4 data bytes passes the size limits, so it must surface as DataTooShort. The 631-byte line against 10 data bytes also gives DataTooShort, while 630 still reads.

This test file needs "io/FileBuffer.h" included, probably for `FileReadFailure`, and every `std::string why` becomes a `Reason`. The tests should check `why.Is(...)` for each refusal and stream `why` on failure for diagnostics. They should also check the numbers on TooLarge, and confirm that a missing file yields `FileReadFailure::CannotOpen` with `Subject()` equal to the full path.